The plain (unindexed) walk in Groups is slow. For each candidate close it runs the full TryCut comparison, even when a cheap look at the data would already rule the close out, and most candidates fail. The wanted outcome is faster walks with identical results. A small copying overhead in Append should also go.

PlainWalk goes back through closes_ and calls TryCut for each close c that passes four cheap tests. The tests are c below opens_.back().maxSoFar, j > c + 1, c > 0, and an opening after c at k - d. TryCut probably compares the stretch behind c with the stretch before it. If those two stretches are equal, their first elements must match. That means q.At(c) equals q.At(2 * c - j). I can check this one pair of elements before calling TryCut and drop most candidates without a full comparison. The index 2 * c - j is only valid when j <= 2 * c, so that bound has to come before the lookup. It also pins down the "fits twice" condition that the comment describes. The loop already breaks when stopBelowHalf is set and 2 * c < j. That does not cover the other mode, so the explicit bound is still needed there. I put both new checks ahead of the opens_ lookup, since reading two elements of q is cheap.

I should still confirm that TryCut really compares from those start positions, so the new filter never rejects a valid cut. Tests should compare cut results with and without the filter on inputs with repeats, including the edge case j == 2 * c. Separately, Append copies a Close on every call. Passing it as const Close& avoids that copy, and the declaration in the header has to change to match.